Several log managers measure the disk before writing, each with its own copy of the provider-or-statfs read, the error choice and the MB arithmetic. Keep one shared way of measuring free and total space in MB, so the managers cannot drift apart in how they judge the disk.

Right now LogManager::GetDiskStatus does the whole job inline. It calls the injected provider if one is set and counts a failure as EIO; otherwise it calls common::ReadDiskSpace and keeps errno. It then turns block_size times the block count into MB by shifting right 10 and dividing by 1024, and leaves both totals at 0 when the read fails. The header says log managers, plural, weigh space this way, so another manager probably repeats this code and needs a look. I am moving the logic into the common file next to ReadDiskSpace. It returns a small struct with known, error, total_mb and free_mb, so each caller keeps its own policy about what to do with an unknown or zero-capacity disk.

errno has to be read right after ReadDiskSpace fails, before anything else can overwrite it. That is why the capture moves into the helper and LogManager no longer needs <cerrno>. Tests should pin down three cases. A failing provider gives known false and EIO. A succeeding provider gives MB values that match the old arithmetic, truncation included. When the read fails, both MB values are 0.